An SQLite path too long for SQLite or the file system has no documented error today. Opening such a database and creating one at such a path should each fail with a clear error number and a message saying the path is too long. Callers should not have to guess at an opaque failure.

Today the comment on the DBEngine open routine lists 3024, 3045, 3051 and 3343, and CreateTargetDatabase lists 58, 76 and 70. Neither says what happens when the path is longer than SQLite or the file system accepts. Probably such a path now falls through as whatever SQLite reports, perhaps "cannot open", which reads like a missing file or a permissions problem. On open I will fold the case into 3051, since the file cannot be read and written at that path. The message must say the path is the cause. The lower-level SqliteConnection::Open detects it through SqlitePathProblem and raises 3051.

Creation is different. 76 and 70 describe the folder, and a too-long path is neither, so it gets 3043 with the same kind of wording. I still need to check that the create path runs the same path check before it touches the disk, so that it stays "new database file or nothing at all". Tests should pin down three things. An over-long path on open gives 3051 and a message saying the path is too long. On create it gives 3043 and leaves no file. Paths just under the limit still work.